Every time the editor's preview, or the runtime, draws again after a shared-memory put, the X server has to have read the last put first. Today that almost always costs a full round trip to the server, because usually nothing has come back since the put to show it was read. On a VM that wait is a large and unsteady share of each animation step. The pixels must still never be rewritten before the server has read them. But once the server has reported the put as done, drawing again should send no extra request. A test should hold both behaviours in place.

Right now `XShmPresenter::Present` records the put's serial in `putSerial_` before calling `XShmPutImage` with send_event False, and sets `pending_`. `Settle` clears `pending_` and calls `XSync` if `XLastKnownRequestProcessed` has not yet passed that serial. The check itself is sound, and the signed long difference copes with serial wraparound. The problem is that with send_event False the put produces no event of its own. Xlib only learns the server is past it if some other reply or event happens to arrive. In a steady animation nothing does, so `Settle` ends up doing an `XSync` almost every step.

The fix is to ask for the completion event by passing True to `XShmPutImage`. The main loop wakes for that event while it waits for the next step, and reading it moves Xlib's last processed request past the put. There is a catch: the event may already be on the socket but not yet read when `Settle` runs. So before deciding on a round trip, I read whatever has arrived without blocking. `XEventsQueued` is the obvious choice, but it does not read from the connection when events are already queued. `XCheckIfEvent` with a predicate that always returns False does read, and it takes no event. Only if the put is still not known to be read after that do I fall back to `XSync`. The check appears twice, so I factor it into a small const helper in the class header. In the runtime, GDK probably reads and drops the completion events. In the benchmark nobody does, so there they would pile up unless it drains them. I'll also let the benchmark measure a step as the loop really does it (flush, then wait for the event) next to the old per-step `XSync`.

The test in the tree-editor suite should pin down both sides. First, it puts one pixel and checks the put is not yet known to be read. Then it draws again and checks the put is now known to be read, so the pixels were not reused early. Second, it puts again and flushes. It then polls without sending any request of ours, like the main loop does, for at most 250 tries of 20 ms, reading with the same never-matching `XCheckIfEvent`. Once the put is known to be read, drawing again must leave `NextRequest` unchanged, meaning no round trip was made.

Xlib's macros (`None`, `Bool`) clash with names used elsewhere, so the header has to be included last.